The main window's menu, clock and background code still uses names that say nothing: handlers like Image2Click, Timer4Timer and About1Click, and widgets like Label10, Label11, Image3 and Timer4. A reader has to look up each number to learn that Label10 is the date, Timer4 drives the clock and Image3 is the header picture. Three separate one-line handlers exist only to pass a language name along. We want the settings-menu and clock parts of the form renamed for what they do, with the same behaviour, to match the renaming going on across the rest of the window.

At the moment WireMenu connects the picture button Image2 to Image2Click, which pops up the settings menu. It connects the menu actions to ShowDate1Click, ShowTime1Click, a lambda per background calling BackgroundClick, the export and import handlers, and About1Click. English1Click, German1Click and Russian1Click each just call ChooseLanguage with a fixed string. Close1 goes through QWidget::close. Timer4's timeout goes to Timer4Timer, which refreshes Label10 and Label11 and calls ArmClock. ArmClock restarts Timer4 with the delay from MsUntilClockChange, or stops it when that returns a negative value. The only problem is readability. The numbered names carry no meaning, and the header already gets edited alongside, with the handler and member declarations renamed as a group.

I'll rename the handlers to say what the user did: OnMenuClicked, OnShowDateToggled, OnShowTimeToggled, OnBackgroundChosen, OnExportClicked, OnImportClicked, OnAboutClicked and OnClockTimer. The members get role names: menuButton_, dateLabel_, timeLabel_, headerImage_ and clockTimer_. The three language wrappers go away and their actions connect to lambdas that call ChooseLanguage directly, the same way the backgrounds already do. That removes three declarations with no loss of meaning. I'll keep ChooseLanguage as a named member because it does real work: it records the choice and closes.

The menu_ action names (ShowDate1, English1, Backgrounds and so on) stay as they are. They belong to the structure BuildSettingsMenu returns, and renaming them would reach further than this pass, so that can wait. The objectName strings given to MakeLabel, such as "Image3", probably have to stay too. ShowBackground finds its source pictures with findChild by object name, and the initial header in CreateHeader now also looks its picture up through InfoOf(kInitialBackground). Changing object names could break those lookups, so only the C++ member names change.

Edge cases to keep intact. The toggles still read isChecked after the action has flipped its own mark, then call OnClockTimer so the label text and timer schedule update right away. ArmClock still tests !isHidden on both labels, so when both are hidden the timer stops. OnBackgroundChosen still sets background_name_ from StoredName. The About box still gets the current header pixmap. Lambdas capturing `this` with `this` as the connect context disconnect along with the form, as the old member-function connections did.

Other places need the same renames. The header declarations, CreateControls and CreateHeader, where Image3 and the others are built, and CreateTimers, which presumably creates Timer4, all need updating. Anywhere else that still touches Label10, Label11 or Image3 needs checking too, for example settings loading that sets label visibility, or ApplyBackground. The compiler will catch any leftovers, since the old names will no longer exist.

As for testing, this is a rename, so the tests should pin behaviour down. Triggering ShowDate1 should hide or show the date label. With both labels hidden the clock timer should be inactive, and showing one should restart it. Each language action should end in ChooseLanguage with the right name. Choosing a background should set the header pixmap and the stored name.